The curve smoothing reports each step's scale as the kernel width σ, counted in points. On a fractal curve, σ points span about σ^(1/D) pixels along it, so fitting log fy against log fx gives a slope of 1/D − 2 (about −1.21 for the Koch curve) rather than −D. The dimension cannot be read off directly. Each step's scale should be a distance in the plane: the mean chord between points σ apart. It must keep growing from step to step and must still give sensible values on degenerate or short curves. The product fy · fx must stay the smoothed polygon length.

Today `convolveCurve` fills `fx[k]` with the width σ_k of step k and `fy[k]` with the smoothed polygon length divided by σ_k. The test helper `expectCurveEqualsDirectSum` relies on that. It takes `r.fx[k]` as the sigma for its reference smoothing and checks `fy · σ` against the direct-sum length. The regular-polygon test likewise expects `fy` to be the shrunken perimeter over σ. So the scale is a count of points, and that is the root of the problem. Along a self-similar curve the arc in pixels grows like σ^(1/D), so a length-versus-scale fit mixes the two exponents.

The fix is to measure a scale in pixels for each step. I take the mean distance between each point and the point σ_k further along the curve. For fractional σ, I interpolate linearly along the side the target falls on. On a straight line of unit spacing this gives σ exactly, whole or fractional. On a regular polygon it gives the chord from a vertex to the point σ along its sides. `fy` then becomes the smoothed length over that chord, so fy · fx is still the length. A cheaper option is to keep σ and let callers rescale by some assumed exponent. That needs D up front, which is the very thing being measured. I also considered measuring the chord on the smoothed curve rather than the input. I rejected it because the scale should describe the raw curve at that width. For long curves the sum over all starting points costs a pass per step. The tests only demand the mean to within 0.5% when just some pairs are taken, so starting at every second point beyond a size threshold seems acceptable. The new benchmark tracks what the measurement costs on a 10^6-point cyclic curve.

The edge cases are what the rule must settle. On an open curve, σ can exceed t − 1, so no pair exists. On a cyclic curve, chords stop growing once σ passes half the length. Coincident or alternating points can give a mean of 0, or a chord not above the previous one. A single point has nothing to measure at all. In each of these cases the step takes the previous scale times σ_k/σ_{k−1}. Steps before the first measured one are scaled back from it by the width ratio. If no step is measured, the scales are the widths themselves. This keeps `fx` strictly increasing, so log fx stays usable as an abscissa.

In the tests, `expectCurveEqualsDirectSum` has to take the variance and recompute σ through `sigmaOf(k + 1, var, t)`, so every caller passes its var. Its length check becomes fy · fx. The polygon test needs a helper for the chord of the input polygon at σ. It then checks `fx` against that chord and `fy` against the shrunken perimeter over it.

New tests should pin the point of the change. Koch and Minkowski curves and islands are built from unit turtle steps, with σ from 8 to 80. Their fitted log–log slope should be −D within 0.03. A straight line and a large circle should give −1. At σ_1 = 8, `fx[0]` should match the brute-force mean chord over all pairs 8 apart, within 0.5%. This covers the Minkowski island, whose structure repeats every 8 points, so a sample at a single phase would be biased.

A straight line should give fx = σ_k to 1e-9 at t = 50 and at t = 140000, beyond the sampling threshold, under symmetric and constant extension. The fallback cases should follow the rule spelled out independently, with strictly increasing `fx` and fy · fx equal to the smoothed length. These are the open arc shorter than the width, the 40-gon past its diameter (exactly 60 at step 10), the alternating pair, a single point, and coincident points. I also reflow an over-long expectation string in the refused-inputs test.